This file hard-codes the stroke region file layout: the canvas side of 254, a cap of 100 files, and the "-NN.rgn" naming. When the format changes elsewhere, these copies silently drift. The loader should follow the shared region-file definitions so every reader agrees on them.

Right now LoadStrokes builds each filename by calling snprintf into a 16-byte buffer with "-%02d.rgn" and loops n from 0 while n < 100. It stops at the first missing path. kCanvasSide is a local 254. All three facts describe the region file format, so they should come from one place, probably the code that writes these files. I'll take kCanvasSide, kMaxRegionFiles and RegionFileSuffix from the rgn namespace. I prefer that to keeping local copies and adding comments that say "must match", because a comment doesn't stop drift. Moving to a std::string suffix also drops the fixed char buffer.

The loop index becomes size_t to match the constant's type. I still need to check that rgn exposes these names with those types and that this file includes the right header. The snprintf include may no longer be needed here.

A test should check two things. First, a prefix with consecutive files loads in order and stops at the first gap. Second, the suffix for small n matches the two-digit padded form that existing files use.